When the mail page is shown, a header line can change height after the page is laid out, for example when its font changes and it needs room for the marks above Croatian capitals. The preview below the header does not move with it. The header box should follow the header's needed height, so that every line shows in full and the preview sits right under the header, whether the page opens at start or later.

This class is an event filter. Its eventFilter already calls fitHeader for the panel it watches and then passes the event on. It also lazily picks up the mail page's preview and attachment strip through m_window.hostedOn(page::Mail). The message header panel is not watched. When a header line changes its height, for instance because a font change makes it measure its ink again and call updateGeometry, nothing refits the header box, and the preview below stays where it was. Qt sends a LayoutRequest to the header widget when a child's geometry hint changes, so watching that event on the header is the natural hook. That is simpler than connecting signals to each line.

I pick up the header the same lazy way as the strip: a qobject_cast on hostedOn(page::Mail).headerPanel, stored in a QPointer, so a destroyed panel leaves the pointer null. I refit only while the header is visible, so a hidden page is not resized for nothing. A test should check that the header box height equals the header's neededHeight() once the mail is shown. It should check this both when the mail page is the start page and when the page is made later.